The virtual robot answers every Present Position read with the exact position, which no real servo does. Code that expects readings to settle exactly, or that compares them for equality, passes against the simulator and may fail on hardware. The simulator should be able to give readings that jitter slightly, repeatably from run to run, while tests that need exact readings can still get them.

Today `VirtualServoBus::Reply` advances the servo and copies `s.present` straight into the Present Position registers, so a reply is always exact. I want an optional jitter of up to one count either way. It belongs on the reply side only, not in the servo's state, so `PresentPosition` and `MoveByHand` keep seeing the true position. I'll add a flag and a `std::minstd_rand` to the bus. The offset is `noiseSource_() % 3 - 1`, clamped to the int16 range so that a value near 32767 or -32768 can't wrap when cast. Setting the noise also reseeds the generator, so the same seed gives the same sequence of readings. The default is off, so existing tests stay exact.

The setter has to be passed through `Cp2110Emulator` under its mutex and through `VirtualRobot`. The application turns noise on by default, with an option to switch it off. A test should pin down four things: 60 reads at 500 span 499 to 501, the same seed repeats the same sequence, `PresentPosition` stays at 500, and turning noise off gives 500 again.